The native code reaches into Python through module and attribute names typed as loose strings at every call site. Examples are "os" with "environ", "requests", "threading" with "Thread", "time" with "monotonic", "atexit" with "register", and "contextvars" with "copy_context". Some places use one spelling of the lookup and some use another. Nothing lists which Python modules and attributes the extension depends on, and a typo would only show up when that path runs. I want every one of these dependencies declared in a single place and reached the same way everywhere. Behaviour should stay exactly as it is now.

In the API client part, `seconds_from` and `base_url` each import `os` and walk to `environ.get` by string. `send` imports `requests` by name. `send_user_question_later` pulls `contextvars.copy_context` and `threading.Thread` through `zorvan::import_attr`. `wait_for_usage_reports` looks up `time.monotonic` in two places, once up front and again for each pending thread when a timeout is given, and `init_usage_reports` registers with `atexit`. The other parts of the extension do the same thing: the script runner, the settings loader, the console helpers, the CLI and the database connectors. Some use `py::module_::import(...).attr(...)` and some use `import_attr(module, attr)`. The dependency surface is spread across literals, with no single inventory and no check that the names are right.

I plan to introduce a header that names each dependency once as an entry under `zorvan::dep`, such as `os_environ`, `requests_module`, `threading_Thread` and `time_monotonic`. Two accessors go with it. `zorvan::imported` yields an attribute and `zorvan::imported_module` yields a module. Every call site then refers to a named entry instead of a string pair. I prefer this to simply standardising on `import_attr` everywhere. That would make the spelling uniform but would still leave the names scattered and unchecked. With one table, a misspelled entry is a compile error, and the full list of Python modules the native code touches can be read in one place. The same sweep has to happen in each file that includes the header, so the pattern does not survive half-converted.

The semantics have to stay identical. `os_environ` must resolve to the live mapping, not a snapshot, so that `ZORVAN_API_URL` and the timeout variables are still read at call time. `seconds_from` must still fall back when the variable is absent or empty. `base_url` must still trim trailing slashes and spaces. For `requests` I take the module and look up the method on it at call time. That way, a test that patches `requests.post` or similar still takes effect if the accessor holds the module. The same concern applies wherever a function object itself is an entry, such as `pymysql_connect` in the database code. If the accessor caches, patching that attribute later would probably be missed, so I need to look at how `imported` resolves before relying on it. The CLI's entry for `zorvanai.api.wait_for_usage_reports` is resolved when called, so the module is already loaded by then.

The `atexit` registration keeps capturing `self` and calling `wait_for_usage_reports` with no time limit. The comment about the report thread inheriting the copied context, so the quiet switch holds there, still applies unchanged. In `wait_for_usage_reports` the deadline arithmetic and the clamp of the remaining wait to zero stay as they are. Only the source of the clock changes.

A test should check that every entry in the table resolves in a normal environment. It should also confirm that `base_url` reflects a change to `ZORVAN_API_URL` made after a first call, and that `seconds_from` returns the fallback for a missing or empty variable. Patching `requests` methods should still intercept `send`. Finally, `wait_for_usage_reports` with a small timeout should still return promptly while a report thread is pending.